When several beam searches run on two threads, each thread is given a fixed share of them up front: every other search, by position. The searches differ in length, so one thread can finish its share and sit idle, or only lend itself, while the other still has whole searches waiting. Both threads should stay busy until the searches run out. The plans found must stay exactly the same as with one thread.

Today beamSearches builds a TwoThreads and takes the stride from its count. runShare walks indices share, share + step and so on, so the split is fixed before any search starts and ignores how long each one takes. When a thread ends, the inline lendOrStop lowers the atomic running count. The first thread to end without failing serves the PartHandoff so the other's layers are made in two halves. The last one stops it, even on an exception, so no thread waits forever. Lending only helps inside one search, though, so a thread that ends early still leaves the other searches queued behind its partner. I will replace the stride with a shared atomic next: each thread takes next++ until it passes searches.size(). Which thread runs a search changes nothing in its plans. Each result lands in beams[i] and each search has its own met list, so results stay in index order and no two threads write the same slot.

The lend-or-stop bookkeeping is not specific to this function. The trade-off search now wants to run its two goals side by side with the same lending, so I am moving it into a shared runLendingWhenDone, with spare made by the caller before the parts start. The step can then be computed from twoThreads and the number of searches, without a TwoThreads here. runShare becomes a std::function<void(int)> to match the helper, and its part index goes unused. With one search, or one thread, it still runs on the calling thread. Tests should pin down that two-thread results match one-thread results index by index. They should also check that a throwing search still stops the spare, so nothing hangs.